On desktops without a system tray, the Profile Switcher is reachable only through a hidden Ctrl+Shift+P shortcut on the main window. Nothing in the menus shows it exists. It should appear in the View menu of the main window with its shortcut listed, so users can find it.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false, TapestrelApp::mainWindow() creates a bare QAction and attaches it to m_mainWindow after MainMenuCommands has already built the menus. The action and its Ctrl+Shift+P shortcut work, but no menu lists them. The introduction text also sends users to the menu bar, which is misleading on a desktop with no tray. I'll move the entry into MainMenuCommands::buildViewMenu() so it sits with the other View entries. The app will pass a showProfileSwitcher callback through the services struct and set it only when there is no tray. An empty callback means no menu entry, so desktops with a tray don't get a useless item. The shortcut becomes a shared constant on MainMenuCommands, so the menu and the introduction text can't drift apart.

Edge cases: the callback still has to check m_menuBarExtra before showing the panel. The lambda copies the std::function instead of capturing this, which keeps it independent of the services struct's lifetime. A test should find "Profile Switcher" in the View menu and check its shortcut is Ctrl+Shift+P. It should also check that triggering the action shows a visible top-level window with that title.